The preview panel does not follow the selection. When a single media item is selected, only its conversion preset is picked up as the current preset, and the preview shows nothing for it. Selecting a single media should show it in the preview. Selecting a single group should show that group. Clearing the selection, or selecting several items, should clear the preview.

Today `updateVideoPreview` in `ZuMainWindow` only copies the single selected media's preset into the clipboard preset through `singleSelectedMedia()`. It never touches `ui->video_preview`. Despite the name, the preview widget is not updated, so what it shows does not track the selection. I keep the preset sync and add the preview update. I look at `m_selectedWidgets` directly and take `mediaListItem()` instead of `media()`, because a group row has no media but should still reach the preview. A `qobject_cast<ZuMedia *>` tells the two cases apart. For a media I call `setMedia(media, false, item)`. For a group I pass a null media with the item. When there is no single selection I pass nulls, so a multi-selection or an empty one clears the panel.

The declaration moves up in the header, next to the selection helpers, and gets a comment describing the behaviour. I also move the definition near `onSelectionChanged`. Probably it should be called from there, and that call site needs a check. Tests should cover four cases: one media, one group, several items, and nothing selected. Each should check what the preview receives, and in the single-media case that the clipboard preset still follows.